When a settings screen's choice is not accepted by the settings, nobody is told. This covers user access control, order mode, language, brightness, shut-down options and date format. The screen keeps showing a value that was never stored. The operator should instead see a "System error" notice saying what was not saved, the screen should fall back to the stored value, and the reason should reach the logs.

Today the header offers fetch(), which fills a notification with a catalogue row and lets the handler write it to the event log. It also offers show(), which emits it with optional information. The screens call setters such as setUacActive or setCheckCassetteBarcode and ignore what they return, so a failed save is invisible. The date/time screen keeps its own kSystemError of 2000 for its failures. I want one shared path for "not stored". I move the 2000 constant into ContextAccess so every screen uses the same catalogue row. I add fetchNotStored, which sends the reason to qCritical and sets it as the notification's information before fetching, so the event log records it too. I add a showNotStored template beside show() that emits through the view model's showNotification signal.

I could reuse show() with an information pointer, but then the reason would reach neither the critical log nor the event log entry. Each affected view model needs a showNotification signal and must restore the stored state itself. A test should pin that a rejected save emits row 2000 carrying the reason, that the screen goes back to the stored value, and that without a handler nothing is emitted.